Rendering a show is slower than it needs to be. Each frame is composed, converted and then handed to the encoder, and only after that is the next frame started, so the encoder sits idle whenever a frame is slow to make. This is worst during transitions and on moving slides. The wanted outcome is a noticeably faster render that produces the same frames and sound as before. Error messages must stay the same, a failure on either side must end the render cleanly without hanging, and memory use must stay bounded.

Today `renderer::render` runs one loop over `show.frames()`. For each frame it works out the moment, loads or decodes parts, steps a `transition` or draws a moving slide, and converts to the stream layout. Then it calls `s.mux.writepicture` and writes the sound up to that frame, all on one thread. Making a frame and encoding it never overlap. The transition graph and the scaler also each run on a single thread, so every slow transition frame stalls the encoder directly.

My plan is to turn the body of that loop into a `makeframe` lambda and run it on its own `std::thread`. It pushes finished frames into a bounded `framequeue`. The calling thread pops them, writes the picture and the sound, and reports progress. I size the queue by picture bytes, roughly 48 MiB of 4:2:0 pictures, clamped to between 2 and 16 frames, so large formats cannot run away with memory. I prefer this to making the encoder itself threaded: the making side is what stalls. A pipeline also keeps the sound interleaving and the progress callback where they are now, on the caller's thread.

Moving the making to another thread changes some ownership. Until now the loop passed a raw `out` pointer that sometimes pointed into `current->streamed`, which the part keeps. Once a frame crosses the queue it has to own its picture, because the part may be erased before the encoder gets to it. So the held-still case now hands over an `av_frame_clone` of the streamed picture, which only adds a reference and does not copy. `settled` travels with the picture in the queued item. The making code can no longer write to `*why`, since the writer thread uses that too. All of it writes to a separate `makingwhy`. The maker sets that before closing the queue, and the writer reads it only after `pop` fails, so the queue's own locking should order the two. I still need to check that `framequeue` really does close and pop under its mutex. If `makeframe` fails without saying why, I fall back to "out of memory" so the caller never returns false with an empty reason.

Shutdown has to work both ways. If making fails, the maker breaks and closes the queue, and the writer's `pop` returns false with `makingwhy`. If writing fails, the writer breaks out of both loops. It then stops the queue so a blocked `push` returns false, and joins. The sound loop can no longer `return` early, because that would leave the thread unjoined. So it carries a `written` flag, and the flag also guards progress.

Two more changes keep the maker fast enough to be worth it. A moving slide used to get a freshly allocated black picture every frame. I take one from a `picturepool` per layout instead and black only what lies outside the box with `blackenoutside`, since the sampler overwrites the box anyway. A pooled picture is reused only when no one else holds a reference to it. Frames waiting in the queue hold references, so the pool cannot hand back a picture that is still queued, and past its limit it just makes new ones. In the other files I give the xfade graph and the swscale context two threads each.

A test should check that a threaded render is byte-identical to the single-threaded output for a plain show, a moving show and one with transitions and the ending fade. A read or decode failure partway through should return the same message text as before. A mux failure should return promptly without deadlocking on a full queue. A show shorter than the queue should still finish and report progress for its last frame.